The Japanese texts in the dialogs and the system menu show up garbled when Windows runs with a code page other than the one they were written in. User-visible text should appear correctly whatever the system's code page. File paths must still be handled as they are today.

Right now the dialog's OnInitDialog loads IDS_ABOUTBOX through CString::LoadString. That call takes the UTF-16 resource and converts it to CP_ACP with WideCharToMultiByte, then hands the narrow string to CMenu::AppendMenu, which calls AppendMenuA. On a system whose code page is not Japanese, that conversion loses the text. Other places in the code work the same way and break the same way: the hard-coded code-page-932 byte strings in the capture error, the layered-window message and the exception messages.

My plan is to keep user-visible text in UTF-16 from the resource all the way to the W APIs. CString::LoadString goes away, and a free AfxLoadStringW returns a std::wstring. AppendMenu changes to take LPCWSTR and calls AppendMenuW. Here that means checking empty() on the wstring and passing c_str(). The menu item is still added only when the string exists. AfxMessageBox, the window procedure plumbing and the exception messages change to UTF-16 in the same way. Paths stay narrow and are converted only at display. A test should check that the About entry appears, readable, under a non-Japanese code page.